The JSON helpers in the zelto namespace, RawJson's static factories among them, still use snake_case names. Most of the codebase uses PascalCase for functions, for example Error::New and TypeNameOf. The mix makes call sites read inconsistently. Callers should use PascalCase names throughout, with behaviour unchanged.

Right now RawJson exposes parse, from_canonical, from_canonical_within and trusted. parse calls compact_json, fails with its error, and otherwise stores the compacted text. from_canonical copies the view and marks it checked. from_canonical_within cuts the moved-in buffer down to the value in place. trusted just wraps the text. None of that logic needs to change. This is purely a rename to Parse, FromCanonical, FromCanonicalWithin and Trusted, with compact_json becoming CompactJson.

A rename with no aliases breaks every caller at compile time, so I have to update them all together. That means the header declarations and the free helpers (AppendJsonString, ValidateJson, ScanFirstValue, IndentJson, ScanObject). It also means the accessors text and checked, which become Text and Checked, and the tests and the codec code. Error's message becomes Message too, and that probably needs checking elsewhere. empty stays lowercase, which is probably deliberate since it follows the container convention. Some header comments still use the old names and are worth tidying. No new tests are needed. The existing ones, renamed, should pass unchanged, which pins down identical behaviour.